Running `lumora --help` or `lumora` with a mistyped option in a terminal that has no display, such as a login over ssh, does not print the usage or the mistake. The program first tries to bring up the windowing system and never reaches the command line. Help and option errors need no display, so they should work anywhere: usage on standard output with status 0, or the mistake and usage on standard error with status 2. The mistake should still appear in the user's language. Qt's own options such as -display must keep working as before.

Today main collects argv into a string list and hands browser-style arguments to BrowserHost. It then calls DesktopSession::chooseQtPlatform and constructs the QApplication, installs translations, and only then parses QCoreApplication::arguments(). The help and error answers sit after the GUI object, so with no DISPLAY or WAYLAND_DISPLAY the platform plugin probably fails before anything is printed. The cure is to answer help and mistakes before the QApplication exists. I'll move the two answers, usage for help and the "lumora: …" message plus usage for an error, into one helper. The late path and the early path then print identically.

I can't simply parse the raw arguments early and trust the result. Qt's one-dash options like -display or -geometry are only stripped by the GUI application object, so our parser would probably call them mistakes. My rule: parse the raw list, then look for any argument after argv[0] that starts with a single dash, excluding "-h", which is ours. If it is help, answer now. If it is an error and no such Qt option is present, answer now. Otherwise fall through to the normal path, where the QApplication removes Qt's options and the existing late check still decides.

The error text should be in the user's language, and I expect Translations::install to need an application object. So the early path builds a QCoreApplication, which needs no display, installs translations for the system locale, and parses again so the message comes out translated. The first parse only decides whether to take this path. BrowserHost still goes first, untouched. The usage text should also list --native-messaging-host, since that is a real way the program gets started.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should also clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the output is predictable. Then it checks four cases. --help and -h should exit 0 with "Usage: lumora" on standard output. --bogus should exit 2 with "lumora: unknown option --bogus" followed by a blank line and the usage on standard error. --start without a name should exit 2 with its "needs the name of a focus screen" message. Each run should end with a normal exit, not a crash.